Numeric and time elements in GPX files go through the same path as ordinary text. Every value is converted to a wide string, trimmed and handed over, only to be parsed back into numbers. For large tracks this per-element conversion is wasted work. Handlers that parse numbers and times should be able to take the element's text directly as UTF-8. They must see the same trimmed text and the same blank-text rule as wide handlers.

Today ReadElement handles Text and CData by looking up a simple handler with FindSimple. It then calls reader.GetValue to obtain a std::wstring, trims it with TrimXmlSpace and moves it into the ElementHandler. The parsers for numbers and times are being made generic over the character type, so they can read UTF-8 directly. What is missing is a way to register a handler that receives the reader's UTF-8 value, and a read loop that dispatches to it.

I'll make each simple table entry hold either a wide or a UTF-8 callback. The loop then prefers utf8 when it is set. I'll add a TrimmedXmlSpace that works on string_view and returns a subview instead of copying. It casts each byte to wchar_t for IsXmlSpace, so the bytes of multi-byte sequences are never taken for space. Entries in the table replace one another, so FindSimple must return null when only a UTF-8 handler is registered. The tests need to pin down several cases: trimmed text that ends in a non-ASCII character, text inside CDATA, wide handlers alongside UTF-8 ones, each kind of handler replacing the other, and whitespace-only text producing no value. That last case probably depends on how the reader reports blank text, so it still needs a check.